Stray white space around the output of `lsof -t` or in the engine log is only recognised when it is ASCII. A pid line padded with a no-break space or an ideographic space is thrown away, and a log made only of such spaces does not count as empty. Both readers should treat every Unicode white-space character the same as an ASCII space. The tests should cover this.

Today `parse_listeners` trims each line with a local `trim` built on `is_space`. That helper only knows space, tab, line feed, vertical tab, form feed and carriage return, one byte at a time. A line such as no-break space, "733", ideographic space therefore reaches `read_i32` with its padding still attached and counts for nothing. I want one shared `files::trim_space` that decodes UTF-8 and strips characters with the White_Space property from both ends. Ill-formed bytes are never white space, so a line like "\xff\xfe" still spoils only itself. The log tail should probably use the same function for its blank check, which still needs a look. A second byte-level trimmer would only drift apart from this one.

The tests should pin several things. Unicode padding around a pid is removed. A line holding only a no-break space yields nothing. A no-break space inside the digits ("7", no-break space, "33") still rejects the line. For the log tail, a log of only U+00A0, U+3000 and U+2028 counts as empty. A tail padded with no-break spaces is shown untrimmed. Lone carriage returns not followed by a line feed survive, because only a CR before an LF is dropped.